Every incoming chat line is checked for mentions of our name, and each check decodes both the line and the name again. That is wasted work on busy channels. The check should get cheaper while still marking names outside ASCII correctly, ignoring case and respecting word boundaries.

Today `Tmain::isMention` calls `TLinks::mentions(TText::decode(message), TText::decode(own))` for every line, so the own name is decoded again and again even though it rarely changes. I plan to keep the decoded name in `ComfortState`, keyed on the raw name, and refresh it only when `ownName()` differs. When both the name and the line are plain ASCII, the bytes are already what is shown, so I can compare them directly and skip decoding. I can't compare raw bytes every time. For a name like Jörg, the encoded bytes probably don't fold case the way the shown letters do, and a letter such as é just before the name has to count as part of the word. Anything outside ASCII therefore still goes through decoding.

The test needs to pin down the cases a shortcut could break. After a server rename to Jörg, "JÖRG" written in another case is marked. "éjörg" is not marked. The old name, alice, stops being marked, which proves the rename took effect. Unchecking `markMentions` still stops marking, now tested with the new name.